Today the graph has a single cursor that follows the mouse pointer. The data list's current row and the graph cursor track each other, so just moving the pointer over the plot, for example on the way to another window, can shift what the list, readout and analysis windows describe. The graph should instead have explicit markers, A and B, placed by click or keys. The data list should follow marker A only. A click on a point selects its row, and passing the pointer over the plot leaves the list's row and selection as they are.

Right now this test sets the current row in the data list and expects the view's cursorIndex to follow and cursorHidden to be false. It then sends a move, press and release at point 12 and expects row 12 to be current. The model is moving from a pointer-tracking cursor with a hidden flag to marker A (markerAIndex), which is placed rather than hovered. The other tests are being rewritten the same way. The keys now move marker A, and the statistics window follows the markers while it is checked against CrossThePlot. In the new model "hidden" is not a separate state; A is either placed or not. So I drop the cursorHidden expectation rather than look for a new equivalent.

The behaviour to pin down has two directions. Setting row 7 puts A on index 7, and the readout starts with "Data Point No.:8  Time:01/01/26 10:00:07". Shift+Down extends the selection to two rows and moves A to 8. In the other direction, a click at point 12 makes row 12 current. The new part is a check right after the click, then one more pure MouseMove about four point steps to the right. After that move, row 12 must still be current and exactly one row selected. Without that move the test could pass even if the view still pushed hover positions into the list. The initial MouseMove before the press stays, because a real click comes with a preceding move. The row check after the click proves the click placed A; the check after the later move proves the pointer alone does not move it.

I'm renaming the test to say marker A, and rewording the comments to match. I also need to confirm that the view's signal to the list now fires only on marker placement, not on pointer movement. That lives in the view code, which I still need to look at alongside this test.